The Qt solver form's source file carries its own private helpers for turning layout data into Qt values: twip places into pixel rectangles, layout colours into QColors, UTF-8 texts into QStrings. It also builds the window font, fills a widget's background and gives the pink result fields readable dark text. Because these sit in an anonymous namespace, any other Qt window that draws from the same layout must copy them or do without. The Win32 side is being broken into smaller units as well. These helpers should be shared, and the form must look and behave exactly as it does now.

Right now the Qt form keeps five helpers in its anonymous namespace: pixelRect, qColour, qs, windowFont and fillBackground. pixelRect turns a layout::Place, given in twips (15 to a logical pixel, per its comment), into a QRect through layout::Pixels. qColour builds a QColor from a layout::Colour. qs wraps QString::fromUtf8. windowFont gives the layout face and point size, bold when asked. fillBackground sets both the Window and Button roles and turns on auto-fill. On top of these, buildFields has an inline loop that gives result fields the ResultColour base and black text in the Active, Inactive and Disabled groups. Without that loop, a disabled field would show the faded grey.

None of this is specific to SolverForm. The same translation from layout to widgets is what any other Qt window built from the layout tables needs, and the Win32 side is already splitting its form into smaller headers in the same spirit. So I want these helpers in one shared Qt header that the form includes, instead of copies spread around. controlName stays local, since it only formats this form's object names.

When the helpers become public, I am giving them capitalised names: PixelRect, QColour, Qs, WindowFont, FillBackground. That matches how the project's free functions already look, such as layout::Pixels, layout::ControlOf and layout::FieldOf. The lowercase names read like file-local details. QColour is one letter away from Qt's own QColor, so I will check that the name does not shadow anything, and that every old qColour call now returns a QColor as it did before. I am also pulling the result-palette loop out into its own helper that takes the field and the colour. The comment about keeping results readable should move with it, because the reason still holds.

Some things must not drift. WindowFont must keep its default of not bold, because the constructor calls it with no argument while buildFields passes place.bold. The result helper must still cover all three colour groups, and setEnabled(false) must still come after it. Otherwise the disabled state would show its grey text. The push buttons set Button and ButtonText on their own palette, without auto-fill, so they do not go through FillBackground, and I am leaving that code inline. The option buttons and the headings keep using FillBackground with their own layout backgrounds.

Beyond the new include, the shared header needs its own definitions and has to be added to the Qt build's source list. I also need to search the rest of the Qt code for other private copies of these helpers, perhaps in the solution window, which could switch to the shared ones. That still needs a look before I remove anything there.

Tests should show that the form is unchanged. Each named child (Label1(i), Option1(k), Text2(i), Command1(i), Text1(i)) should keep its geometry and font. The headings and options should still have auto-fill on, with their layout colours in the Window role. Result fields should report ResultColour as their Base and black as their Text in the Disabled group. A small direct test of PixelRect against layout::Pixels, and of Qs on a Cyrillic string, would protect the shared helpers for their next users.